The UAC2 render and capture endpoints each carry an identical copy of the logic that decides whether an alternate setting is valid. Setting 0 is always accepted; any other setting is checked against the device's valid-alternate-settings control at the current clock rate. If one copy is fixed or changed, the other can silently drift. Both endpoints should share a single implementation and behave exactly as they do today.

Today Uac2RenderEndpoint::IsAlternateSettingValid and Uac2CaptureEndpoint::IsAlternateSettingValid have the same body. Each returns TRUE for setting 0. Otherwise each takes the owner's IUsbDevice through GetUsbDevice, asks Uac2AlternateSettingValid with GetInterfaceNumber(), and releases the reference when it is non-null. Uac2AlternateSettingValid already handles setting 0 itself, and presumably returns false for a null device, which is how "no device" means "not valid" for non-zero settings. The duplication is the only problem. I'll move the body into one protected helper on the shared base UsbStreamEndpoint, which already declares GetUsbDevice, and have both overrides call it. I'm not making the base's own virtual do this, because non-UAC2 endpoints probably validate settings differently.

The helper uses GetUsbDevice, and Uac2AlternateSettingValid probably issues a USB class request, so I'll mark it PAGED_CODE. Its header comment will state that it runs at PASSIVE_LEVEL. The reference release has to stay conditional on a non-null device. Behaviour shouldn't change, so existing tests of alternate-setting selection for render and capture should still pass unchanged. A focused test could pin down three cases: setting 0 is accepted with no device, a non-zero setting is rejected with no device, and a non-zero setting follows the device's reported validity.